GSUtil is a data-layer utility, but a good part of it reaches into the scene graph, the text layer, the audio engine and whatever screens are on stage: keyword colouring, the start-up preload, save-all, the video ad, back-key handling, quitting, and sound playback. That ties the data layer to the screen and audio layers. Callers such as the aquarium, girl, menu and message screens should get sound and screen-level services from the screens layer, so GSUtil keeps only data-side concerns. Nothing the player sees or hears should change: same sounds, volumes, saves and exits.

Today the aquarium scene reaches everything through GSUtil::getInstance(). That covers every sound effect (Sound_Tap, Sound_Kona, Sound_Mazeru, Sound_Birth, Sound_TrevaniGet, Sound_SerifuTap, Sound_Cancel) and the stopSE on m_mazeruSoundID. It also covers saveAll and onBackKey on the back key, saveAll before replacing the scene with LabScene in backTapped, and showVideoAd once checkVideoAd has unscheduled itself and the timeout. The source file behind the screen-facing members already says in its header comment that they are "GSUtil's members that reach the scene graph, the text layer or the screens on stage". That is the real problem. A class declared under game/data carries behaviour that depends on the engine director, the sprite and texture caches, particles and the audio engine.

I am splitting those responsibilities into two screens-layer singletons. One holds the sound calls: playSE, stopSE, preloadSE, the BGM play, stop, pause and volume calls. The other holds the stage-facing calls: colorKeyWord, the preload routines, saveAll, showVideoAd, onBackKey and quitGame. What remains in GSUtil stays there. That includes local notifications, which the screens helper now calls through GSUtil::getInstance() in preloadResources and quitGame, and randomChoice, which GirlScene still takes from GSUtil. I could instead keep one GSUtil and move its header into screens. But then every data-side user would have to depend on the screens layer, which is the coupling I want gone. A thin forwarding shim on GSUtil would leave the old calls working, but it would keep the dependency and hide which callers still lean on it. So I move the callers over directly.

In this file that means adding the two screens includes and pointing each call at the right owner. Sound goes to the sound helper, and saveAll, onBackKey and showVideoAd go to the screens helper. In hatch the local GSUtil* util becomes a sound pointer. Its declaration disappears, so I must confirm nothing later in hatch still uses util. checkVideoAd seems to have its own local util for the earlier readiness checks. Only the final showVideoAd call moves. Whatever util still does there needs a look so I don't break it. The GSUtil include probably stays, since the file may still need it for other things.

One edge case is the mazeru loop. m_mazeruSoundID comes from playSE and is later passed to stopSE in both update and touchEvent. The ID and the stop must go through the same sound owner, or an ID from one place could be handed to another. Routing both through the sound helper keeps them consistent. The finish callback in soundMazeru already goes through the live instance because the screen may be gone, and I leave that alone. Order also matters. The back key must save before it calls onBackKey, and backTapped must play the cancel sound and save before replaceScene. I keep those sequences as they are.

Other callers move the same way. GirlScene moves its SE, BGM volume, changeMusic and back key. MenuComponent's playTap and its saveAll before the tab change move too. MessageLayer's playTap and goToShop's saveAll also move. MessageLayer then no longer needs the GSUtil header at all. Any remaining GSUtil::playSE, saveAll or onBackKey callers elsewhere will fail to compile once those members leave GSUtil, so the build shows me the rest.

The tests should show behaviour is unchanged. Each tap or event should play the same sound name at the same volume. The mazeru sound should stop and restart with the ID from the last playSE. The back key should save and then quit or stub, depending on the platform flag. showVideoAd should still pause BGM before showing the ad, and quitting should still schedule local notifications before the director ends.